When a manifest (MDF-e) is signed again or its processed document is written back, a signed text already saved on disk for the same key can be silently overwritten. Sending can also repeat a key whose earlier send may have reached the authority even though its answer was lost. Earlier signed texts of a key must never be lost: each one should be kept. Before a key with such kept texts is sent again, the authority should be asked about it, so the same manifest is not sent twice and an authorised earlier text is not discarded.

Today SalvarAssinado takes a SoSeNaoExistir flag. For a text loaded from a file it is called with true, so an existing file at the standard name is left alone. For a freshly signed text it is called with false, so whatever sits at the standard name, possibly an earlier signed MDF-e with a different DigestValue, is overwritten. The receipt and query paths call fisc.Gravar on NomeArq with the overwrite flag set, with the same risk. The Manifesto itself has no idea what it has already saved or whether a lot carrying it went out, so nothing upstream can tell "my own unsent text" apart from "a text that may already be at the authority".

I'll make the Manifesto own this. GravarEm writes XMLOriginal to a path. When a signed MDFe element already there is not carried byte for byte by the new text, GuardarVersaoAnterior first moves it aside to KEY-mdfe.vN.xml and records the name in FVersoesGuardadas. SalvarAssinado loses its flag and goes through the same rule. TextosAnteriores collects every distinct signed text of the key on disk: the standard name, its versions, and kept lots, filtered by modification time from the start of the key's month. Each text carries its origin, element and digest. FTextoSalvo and FPostado, set by MarcarPostado from TMDFeRecepcao::TransmitirEnvelope, let SoTextoProprioNaoPostado say that nothing from here can have reached the authority. Enviar then needs to query only in the other cases. Assign has to copy the three new members.

Edge cases include a file with no MDFe element or no Signature, which is not versioned. Another is a text identical to the new one, which is not versioned either. A third is a versioned name already in use, so the number has to advance. The receipt and query callers switch to GravarEm. The duplicate-204 test has to move the second send to a separate folder, because otherwise the new check would find the first text. Tests should pin that a re-sign keeps the old file as .v1 and that an unposted self-saved text skips the query.